The resource database has several gaps. A program that layers a writable user file over read-only shipped defaults cannot target a topic in one chosen file, or set an entry there without creating duplicates. Opening a named pipe hangs forever. Topic names are checked with the item-name rules, so "a=b:c" is refused while blank-looking names slip through. Over-long fields can be cut so that the text no longer reads back the same after saving. A lone carriage return inside a line is not treated as a blank. Adding a topic to a missing file leaves no trace. Writes should round-trip, and unusable input should be refused.

Today `OpenFile` reads the path first and only afterwards rejects a folder through `stat` and `S_ISDIR`. For a FIFO, that read blocks until a writer appears, which may be never. Checking for directories in more places would not help, because the read itself is what blocks. So I check first and read only when `S_ISREG` holds: a folder, a pipe or a device is no resource file. The test creates a FIFO with `mkfifo` in the temporary folder and expects `OpenFile` to return 0. That is why the test file needs `sys/stat.h`.

`AddTopic` and `InsertTopic` reuse `NameFits`, which forbids "[]=:#;". That is right for item names. For topic names it is too strict: inside brackets, '=' and ':' are harmless, so "a=b:c" should be accepted. '[', ']', '#' and ';' still break the header line, so I give topics their own check that refuses only those, plus line ends. I also replace `n.empty()` with `IsBlankText(n)`, so names made only of blanks are refused. The test loops over "a]b", "a;b", "", " lead" and "a\rb", all refused, and expects "a=b:c" to succeed. I still need to confirm which check refuses " lead", since its leading blank would not survive the reader's trimming. I also need to confirm that `HasLineBreak` counts a bare '\r', which "a\rb" relies on. When the file handle is bad, both functions currently return quietly. They should trace "Failed to add topic (...)". The debug-trace test then expects "Resfile handle is not defined", probably from the handle lookup, followed by that new line.

The layered use case needs two things. First, a way to find a topic in one specific file, not in look-up order, and make it current. Second, a set-or-append for an item: change the first entry with that name if one exists, otherwise add it, with the same checks as `AddItem`. Putting "mine" and then "mine again" (with a null topic, meaning the current one) must leave one item. `GetString` must return the new value, file 1 must still hold "shipped" and must not become dirty, a value "x;y" must be refused with `RDB_ERR_REFUSED`, and an unknown file number must give `RDB_ERR_NO_RESFILE`.

In the reader, the `'\n'` cases in the blank skip and in the name loop can go. `Value` never reported an error, so it becomes `void`, and the callers return true. A lone '\r' inside a line should act as a blank, which probably relies on `IsBlank`. That needs checking. The table case "k = a\rb\r\r\n" must give "a b", so the trailing carriage returns are trimmed like any other blanks.

Cuts are the subtle part. When a name is cut at 255 characters, a blank may fall right at the cut. The next write would then drop that blank, and the text would no longer read back the same. The same applies to a value cut at 2047 characters just before " w". A quoted value cut naively loses its closing quote and then swallows the comment. So a cut must drop trailing blanks and keep room for the closing quote. The test expects 254 n's, 2046 v's, a quoted value of 2045 q's between quotes, and the comment " kept". Then it saves the text, reopens it, and requires the same text back.

The header comments change with the behaviour. They now say what `AddTopic` and `AddItem` refuse, and they drop the old claim about a lone trailing "-" from the `SetString` wording.